The 可撤 (cancellable) view of the order list should show only orders that are still working. Today it shows every order, including filled, cancelled and voided ones. An order that ends while the view is open also keeps its row, so the user has to scan past dead orders to find the ones that can still be cancelled. In this view, ended orders should never appear, and an order should leave the list as soon as a push or a list reply says it has ended. An order whose state is unknown must stay visible so it is not sent again. The 全部 (all) view is unchanged.

Right now `OrderBook::put` always keeps a row. If the key is already in `byId_`, it overwrites the row in place and returns a Rewrite. Otherwise it appends and returns an Append. Callers pass every result straight on: `applyOrderInfo` returns it, `applyOrderList` and the two unknown-order paths collect it. Nothing checks which view the desk is in, so the 可撤 view fills up with 已成交, 已取消 and 已作废 rows. The book has no idea that only working orders are wanted.

I want the book itself to hold this filter, with a workingOnly flag set by the desk. I could filter at the desk level instead, but the row indexes in `RowChange` refer to `rows_` directly. A book and a table that disagree on row numbers would be worse than letting the book decide. A row counts as shown when the flag is off, or when its state column reads 已提交, 已接收 or 状态未知. I keep the unknown state in that set on purpose, so the user still sees an order that might exist and does not submit it twice. `put` checks this first. If the row is not shown and has no existing row, it returns nothing. If the row is not shown but an old row exists, that old row is erased from `rows_`, its `byId_` entry goes, every index above it drops by one, and the result is a new Remove kind. That makes the return type `std::optional<RowChange>`, and each caller pushes the change only when one is present. For `applyOrderInfo` that means an empty vector when nothing changes.

The state-text-to-label mapping in `applyOrderInfo` moves into a static `stateLabelOfInfo`. An empty result stands for a state not shown. The desk needs the same labels to replace 委托已发送 with what actually happened to the last order. One mapping in one place is better than two copies drifting apart.

There are edge cases. `settleUnknown` reads `rows_[byId_.at(key)]` for each unknown entry. That still holds after a removal in `put`, because the state 未送达 fails the filter and removes the row, then the loop moves on to another key whose index has already been shifted. This needs a careful look, because I'm relying on the shifted `byId_` being correct for later keys in the same loop. A second Cancelled push for an order already removed should find nothing and return empty, not crash. A full list after a reconnect should only append the working orders. Turning the flag off does not bring back rows that were already dropped; it only stops future removals.

Outside this file, `RowChange` gains the Remove kind, and the header needs its comment to say that rows after a removed one move up. The header also declares the setter, getter, `shown` and the optional-returning `put`. The desk has to send a delete-row for Remove. When a batch mixes a removal with other changes, each change's index is relative to a different moment. The simplest correct handling is to clear the table and re-append everything from `book_.rows()`. Submitting an order switches the desk to today's orders, so there it should turn the flag off.

The test should set working-only and apply a list of four orders, two working and two ended. It should check that two rows result, in the right order. It should then push Cancelled for the first order and check for a Remove at row 0, with the other order now found at row 0 and the cancelled id gone. Repeating that push should return nothing. Marking an unknown pending order should still add a row. After switching the flag off, a Filled push should rewrite in place and show 已成交.